Older Excel files (BIFF5/Excel 95) saved in a non-Latin code page such as 936 do not read the same as the BIFF8 copy of the same workbook. A file like that can have Chinese sheet names and formula cells whose cached string results are Chinese text. The reader should give the same sheet names, column names and cell values for the BIFF5 copy as for the BIFF8 copy. That includes the text of string formula results. Users with legacy Chinese workbooks need this to import them.

The corpus test compares our reader with what xlrd reads. xlrd cannot decode this BIFF5 code-page-936 file, so it has no reference there. The way to check correctness is to compare it with the Gnumeric BIFF8 export of the same workbook, gnm-addresses-biff8.xls. That file is already checked against xlrd. BIFF5 stores strings as 8-bit text in the workbook's code page, not as UTF-16. So sheet names in BOUNDSHEET, labels, and the STRING records that follow string formulas all have to be decoded through the code page. It is probably declared in a CODEPAGE record near the start of the workbook globals. I need to check that the BIFF5 path picks up that record and uses it for every string source, including formula results. An easy miss is decoding labels but leaving formula strings in Latin-1.

I would rather use a cross-format comparison than hardcode every expected value. It checks all cells at once, and any difference prints its index and both texts. The new file goes under a beyond-xlrd subfolder. That keeps the existing xlrd-driven loop from trying to compare it against xlrd output that does not exist. The workbook includes a hidden sheet and an empty sheet. These check that visibility does not drop a sheet from tableNames and that an empty table reads the same in both formats. Nulls have to match as well as text, so an empty cell cannot quietly turn into an empty string.

The test should pin down the exact sheet list 通讯录, 隐藏, 空表, in order. It should also check that tableNames, column names, cell count and every value match the BIFF8 copy. It should also name one concrete concatenation formula result, cell (0, 8) of 通讯录. That way a wrong code page cannot pass just because both files decode the same way.